When an article is opened from a full-text search hit, its find bar shows and highlights the search term, but it also takes the keyboard. Space, Home and End then go into the find box instead of scrolling the article. The term and its match count should still show, but the keyboard should stay with the page for reading.

Today `ShowFindBar` ends in `CFindBar::Open` once the page has loaded, and that always puts the focus in the text box and selects its text. The reading dialog calls `ShowFindBar(highlight)` right after creating the page, while the page is still loading. So the text is parked in `m_pendingFind` and only searched from `OnLoadFinished`.

I could call `FocusPage` from the reading dialog after `ShowFindBar`, but that would not work. The real opening happens later, when loading finishes, and it would take the focus back. The choice of who gets the keyboard has to travel with the request. So I am adding a `take_focus` parameter that defaults to true to both `ShowFindBar` and `Open`. It is stored next to the pending text and replayed in `OnLoadFinished`. A later call with a text while the page is loading overwrites both values together. Ctrl+F and other callers keep the old behaviour through the default. Separately, I am dropping the zoom actions' enable updates from `AddMenuEntries`. I still need to confirm that something else keeps the zoom-in and zoom-out enabled states at their limits.

The test should open a full-text hit and wait for the `found` count. It should then check that the bar is visible, that it holds the term, and that it reads "第 1 个，共 2 个". It should also check that the text box lacks focus and that the focus widget sits inside the browser.